Right now the movie mode can only list the containers inside a movie file, dump them as JSON, or extract them to a directory. There is no way to inspect, edit, check or diff a single embedded container and write it back into the movie, either in place or to a separate output file. Users want that, using `tessik --movie --container=SEL`. The usage summary should also document the new form and its selector syntax.

The usage table kUsages has one ModeUsage entry per ModeName, each with a synopsis, a one-line description and an optional note. The only movie entry covers `--movie [--json | --extract=DIR] MOVIE`. I'm adding a separate mode, dispatched to run_movie_container, which is declared next to run_movie. I'm not overloading run_movie, because the verbs here (`--get`, `--set`, `--remove`, `--replace`, `--json`, `--check`, `--diff`, `--output`) are the single-file operations applied to one container. Giving it its own entry under ModeName::kMovieContainer keeps the summary honest about which flags combine.

The note field carries the selector forms: `track=T,sample=S`, `track=T,properties`, or the number that `--movie` prints. The enum value and the dispatch on `--movie` together with `--container` still need to be written elsewhere. A test should check that `--usage` lists the new synopsis between the movie entry and the kAll entry. It should also check that an invalid selector is rejected.